When the file a RewrittenFile keeps open is deleted under its name, later rewrites land in the deleted file, where nobody reads them. The name should be recreated instead. When another writer has made the file longer, a rewrite should cut it to exactly the new content.

On Windows, rewrite() opens the file only when handle_ is -1, and then keeps the handle. The file is shared for deleting, so another process can delete it while we hold it. That deletion stays pending until our handle closes. Meanwhile every rewrite goes into a file that is about to vanish. Also, size_ records only what we last wrote, so if another writer extended the file, our idea of its length is stale. The truncation that probably relies on size_ would then leave extra bytes after the new content.

Before each rewrite I query FileStandardInfo on the open handle. If the query fails or DeletePending is set, I close the handle, which lets the deletion finish, and fall through to open() so the name is created again. Otherwise I refresh size_ from EndOfFile. That means size_'s comment changes to "of the file when last seen". I don't catch every rename or replacement, only deletes. The Linux side does the same using fstat and st_nlink == 0, and the header comment gains a clause on both behaviours. Tests should cover three cases: deleting the file between two rewrites yields a recreated file holding the second content; a longer file written by another writer ends up cut to the new content; and a failed query still leads to a fresh open.